Cancelling a nursing request line for an item sends the request number only when the Brantle hospital switch is on. Everywhere else, cancelling one line also cancels every pending line of that item for the patient, at every station. A cancel that has a request number should touch only that request's line.

Right now CancelNursingRequest passes requestNumber and option to Pharma_CancelNursingRequest only when gPharmaSwitches->IsBrantleHospital() is true. Otherwise it sends just idNum, revenueId, itemId and employeeCode. In that case the procedure can only match on patient, revenue and item, so the cancel spreads to lines of the same item that belong to other requests and other stations. The request window probably calls this while serving one specific request, so that spread is wrong. I want to keep the short call for callers that really have no request number. So I will widen the condition: use the long form when the hospital switch is on, or when the trimmed requestNumber is not empty. Trimming means an all-blank number still counts as absent.

The Posting test needs renaming and new expectations. With the switch released, cancelling RQ9 should now cancel nothing new, so the count stays at 1. A call with an empty request number should still cancel every pending line of the item, and the count rises to 2.